Several timing fields on input and output streams and files hold microseconds, some seconds, while the packet times beside them are in the stream's own time base, and nothing in their names says which. The unit sits in a trailing comment at best, and some have none. In the decode and packet paths it is easy to mix a microsecond value with a time-base value, or to misread a seconds threshold. The wanted result is that every such field's name states its unit, so mistakes stand out where the field is used. Behaviour and output timestamps must stay exactly as they are.

In the decode path, every clock value on the input stream is already in microseconds. DecodeVideo rescales frame->best_effort_timestamp from ist.st->time_base to AV_TIME_BASE_Q and stores it in ist.pts. It then adds a duration to get ist.nextPts. That duration comes from pkt_duration, from the frame rate, or from the 40000 fallback. DecodeAudio adds nb_samples * 1000000 / rate and ignores container jitter of up to 1000. ProcessPacket sets ist.pts from a rescaled pkt->dts. For rate emulation it compares ist.pts against av_gettime_relative() - ist.startWallTime. None of these names carries the unit, though. The struct says "microseconds" only in comments, and startWallTime has only "for re".

The risk is real because these values sit right beside raw time-base values. In ProcessPacket, pkt->dts and pkt->duration are in the stream's time base, and ist.pts and ist.nextPts are in microseconds. The same happens in the timestamp-jump code, where pkt->dts meets nextPts and tsOffset. That code also has dtsDeltaThreshold, which is in seconds and gets multiplied by AV_TIME_BASE. A reader has to trace each field back to its declaration to know whether a rescale is missing.

I could wrap these in std::chrono::microseconds or a small strong type. But the fields use AV_NOPTS_VALUE as a sentinel and go straight through av_rescale_q, std::llabs and plain int64 arithmetic. A wrapper would need conversions at every one of those calls and would touch far more code. Renaming is cheaper and still does the job: I add a Us suffix to the microsecond fields and a Seconds suffix to the threshold held in seconds, and drop the comments that the names now repeat. So in this file ist.pts becomes ptsUs, nextPts becomes nextPtsUs, and startWallTime becomes startWallTimeUs. The struct comment for the wall time can note that it comes from av_gettime_relative.

Nothing about the logic should move. The sentinel checks against AV_NOPTS_VALUE stay as they are, and so do the 1000 audio jitter tolerance, the 1000 rate-emulation slack and the 40000 fallback duration. The order of assignment also stays: in DecodeVideo, ptsUs is set before nextPtsUs is computed from it. The fallback chain also stays: nextPts first, else pts. The initial negative pts derived from has_b_frames in OpenDecoders keeps the same arithmetic and is only rewrapped.

The rename has to reach every user of these fields. That means the InputStream, InputFile, InputOpening and OutputFile definitions, and OpenDecoders. It also means SwitchJoinInput, which adjusts tsOffset and resets startWallTime. Then there are FixStreamStart, FixTimestampJump and PastRecordingTime, with startShift, tsOffset, startTime and recordingTime, and the threshold in seconds on the run options. startPosition in the opening options gets the suffix too. Whatever code parses user options into startPosition, recordingTime and the delta threshold probably needs updating as well. Any other reader of lastMuxDts and the output stream times still needs a look. The compiler will catch every missed use of a renamed member, which is the main reason a plain rename is low risk here.

A test should show that nothing observable changed. It should check that identical timestamps come out for a video input with and without frame durations, and for audio with small container jitter and with a real jump. It should check that rate emulation still paces reads to the wall clock. It should check that the recording-time cutoff and the discontinuity threshold still trigger at the same points. A clean build with no leftover old names is the other half of the check.